In the stepping loop, every particle whose step the screen flags for collision is fully copied out of the store, run through CheckCollision, and written back whole. This happens even when no quad is actually crossed, or when the particle only comes to rest. Particles lying on a quad hit that path every tick, so the loop wastes store traffic. Collision handling should touch only what the outcome needs, with unchanged results.

Today CheckCollision does everything in one body. It searches the candidate quads downwards for the earliest front-face crossing. Starting at PlaneEps and replacing on equal T, a tie goes to the lower slot. Then it either bounces the particle, recursing for corners, or puts it at the hit point with zero Speed, Dir and BakSpd and the rest colour, fading when Life is below FadeSpan. StepRange needs a whole TParticle to call it, so it calls Store.Get and Store.Set around every screened particle. I want the particle manager to run the search on raw position, direction and step, the last two of which it already holds in the block. It would read and write the full particle only for a bounce, and for a rest it would only place the particle and set its colour.

So I split CheckCollision into FirstCrossing and Respond, and CheckCollision becomes just those two calls. I also pull out the bounce condition as Bounces and the colour logic as TakeRestColor, so the new path in cParticMan can't drift from the original. Stp stays unchanged at rest, and the store will need a rest-writing helper that honours that. Tests should check that the split CheckCollision matches the old results: tie-breaking, no crossing, rest with and without fading, and a bounce followed by a second crossing.